The log's colour decision lives in its own function with its own copy of the TERM/NO_COLOR rules. Help and usage texts also need a colour decision, with rules of their own. Both should be decided in one shared place so the rules cannot drift apart.

Today the log header declares `decide_log_style`, which takes whether stdout is a terminal, TERM, whether NO_COLOR is set at all, and whether the console refused ANSI. It returns Plain when stdout is not a terminal, when TERM is "dumb" or when NO_COLOR is set. Otherwise it returns Ansi unless the console refused ANSI; in that case it still returns Ansi if `term_names_ansi_terminal` accepts TERM, and falls back to ConsoleAttributes if not. That mixes two questions: whether styling applies at all, and how styled text is written. Help text needs the second question answered the same way, with a different rule for the first.

I'm moving the decision into the shared styling header. There, `styling_applies` takes a `StyledStream` and a `StyleEnvironment`, and `choose_rendering` picks the encoding. The log's rule reads only NO_COLOR and TERM. Because the decision moves there, this header drops `decide_log_style` and its `<optional>` include. `ConsoleLogger::decide_style` fills only `term` and `no_color` from the environment. The decision table test should keep passing unchanged through the new pair of functions. A NO_COLOR that is set but empty must still count as set, and a refusing console with TERM "cygwin" or unset must still give ConsoleAttributes.